The message sources include their headers with short paths such as "message/envelope.h". Those only resolve when the build adds an extra include directory, so the code does not build with includes resolved from the repository root. Several constructors, including those of KeyValue, AnyMessage and Version, also name their parameters after the members they set. This trips shadowing warnings and would fail a build that treats warnings as errors. I want these sources, with their tests and fuzzers, to build cleanly under root-relative includes and shadow warnings. Behaviour and the public member names must stay as they are.

In this file each KeyValue constructor takes a parameter called key and initialises the member key with it, as in key(std::move(key)). The C++ rules make this work: the initialiser name picks the member and the argument expression picks the parameter. So the runtime result is correct. The trouble is that the parameter hides the member in the constructor's scope, and a shadow warning reports every one of them. The header has the same pattern in its inline const char* constructor, which delegates with std::move(key). AnyMessage and Version do it too. The includes also rely on a "message/" include root rather than the full "sdk/src/message/..." path.

I will rename the parameters, for example key to name, and keep the members as they are. Renaming the members would ripple into serialize, deserialize and every caller that reads key, typeUrl or majorNumber. Silencing the warning would only hide the problem for the next person. The parameter names are not part of any interface, so renaming them is local and the behaviour does not change. The header and the source file have to agree. The delegating const char* constructor must forward the renamed parameter, otherwise it would move from a name that no longer exists. The includes switch to paths relative to the repository root.

The same clean-up probably belongs in the other modules built with these flags, such as the diag request and response types and their includes. The test and fuzzer sources that include these headers need their include paths updated as well. No new test is needed for behaviour. The existing serialize and deserialize round-trip tests for KeyValue, Version and AnyMessage should keep passing unchanged. The build with shadow warnings treated as errors is what should stay green.